There is no way to browse a player's archived careers season by season. Users need to open the careers view from the home window's menu, and also with Ctrl+R when the menus are hidden. That way they can look up a player's season figures and chart them without digging through the archive files by hand.

Right now the home window, TForm1, wires each menu action and its matching button in connectHandlers, such as Teams1 with Button4 and Names1 with Button2. Nothing reaches the careers window. That window's entry point, openCareers, takes a parent and a folder. So I connect the Careers1 action's triggered signal to openCareers(this, homeFolder()), wrapped in guard the same way as its neighbours, so any exception is handled the usual way. I include the careers header alongside the editor header.

The shortcut is the catch. An action that lives only in a menu stops firing its shortcut when the menu bar is hidden. So I also call addAction on the window itself, which keeps Ctrl+R live. The shortcut is probably set on the action in the form file, and I should check that. The player archive window gets its own button into the same view, pointed at its archive directory. The accessibility test should cover the new window. A test should confirm that triggering the action with the menus hidden still opens the careers window.